The bonus-level test for a completed location assumes every bonus round shows a 10×10 nonogram. Bonus pictures for a location can be either 10 or 15 cells a side. A 15×15 round now fails the size check, and it would only be half-solved if the check passed. The test should handle either size and still play every round to the high score.

Right now the test asserts that `rules.Rows()` and `rules.Cols()` both equal 10. It then walks a hard-coded 10×10 grid twice: once with the select tool to fill the full cells, and once with the hammer for the empty ones. When the round's picture comes from a location's 15-a-side bonus set, the assertion aborts the test. Even without the assertion, the loops would never reach cells past index 9, so the round could not finish. The root cause is that the size is baked into the test while the data allows a choice.

I'll read rows and cols from the rules once and assert that the board is square with a side of 10 or 15. The failure message should print the actual dimensions. The loops then run to those bounds. I considered accepting any size, but pinning the two expected values still catches a broken build that produces an odd board. Taking the size only from the first round would also be wrong, because each round may draw a different picture. The early break on a round change or a state change stays as it is. The "13-bonus-board" screenshot stays tied to round 1, so it may show either size.